When --shading and --distortion are given together, the tool always corrects shading first and distortion second, whichever distortion direction is chosen. So adding distortion and shading back after removing both does not return the plate. It should, and one combined run should equal two separate runs.

Today the help text, and probably the pipeline behind it, fixes the order: shading correction, then distortion correction, with the output size set by the distortion. That is fine for undistort. For distort, though, the shading model describes the recorded picture, which is the distorted one. Applying shading at the plate's undistorted size and then distorting puts the vignette in the wrong place. A round trip of remove-both then add-both therefore drifts from the plate. The fix is to make the order depend on direction. Undistort removes or adds the shading at the plate's own size, then removes distortion. Distort adds distortion first, then applies the shading to the distorted frame.

I prefer this to a separate order flag because the shading always belongs to the recorded picture. Making it selectable would only invite mismatches. The output size stays the one the distortion correction asks for. The shading step in distort mode will probably need the enlarged frame's geometry and centre, not the plate's. I still need to check how overscan and --keep-size interact with that. Tests should check that one run equals two sequential runs in each direction. They should also check that add-after-remove reproduces the plate within tolerance.